The archive-reader fuzz target only ever gives the reader a single-file archive. The -FF salvage path, and especially the data-descriptor search, now reads across split boundaries into the next split, but the fuzzer never exercises that. I want the fuzzer to be able to feed a two-split archive, with the split point taken from the input, so that cross-split reading and the rescan after a failed search get fuzzed too. Inputs that don't ask for splits should behave exactly as they do now.

Right now LLVMFuzzerTestOneInput takes the first byte as option bits 0 through 5 and writes everything after it to archive_path() as the whole archive. The descriptor search in copy_entry_data_to_descriptor now carries the bytes it holds over into the next split, and salvage_local_entry closes the input and resets input_split_number when the search fails after reading on. None of that code can run unless a first split exists on disk next to the archive. So I'll use bit 6 to mean a two-split archive. I'll write the first split as fuzz.z01 in the same directory and put the rest in the main archive file, because the reader presumably looks for a .z01 beside the .zip. I still need to check that the naming matches.

I want the split length to come straight from the input, so I'll take two little-endian bytes. With bit 6 set, fewer than two bytes means there's nothing useful to do, so I return early. I'll clamp the length to archive_size - 2 so a large value can't read past the data. A length of zero is fine; it just writes an empty first split. The write-file logic is needed twice, so I'll pull it into a helper that aborts if fopen fails, like the current inline code does.

One trap: the directory is shared across runs. If an earlier input left a fuzz.z01 behind, a later single-file input would be read as if it had that first split. I'll remove first_split_path() at the start of every input, before the bit-6 check. The header comment needs to describe bit 6 and the layout. A seed corpus entry is worth adding, probably a stored entry with a descriptor where the split point falls inside the descriptor window. That would pin down both the carried-over bytes and the rescan path.